A check button on the toolbar (a Check-style button) stays silent when a screen reader toggles it. A mouse click reports the new state to the program. A screen reader's Toggle action changes the button's state but never reaches the click handler, and the action's checked state no longer matches what the button shows. Every accessible action on a toolbar button should do what a click does.

Right now addButton connects QAction::triggered to the click handler for every button, check or not. A mouse click on the QToolButton triggers the action, so the handler runs with the new checked value. A screen reader's Toggle goes through the button's accessible interface instead. As the comment I'm adding says, that changes the button alone and never triggers the action. So the handler is never called, and the action is probably left holding the old checked state.

The fix has two parts. First, I keep the widget in step with its action: when it is a QAbstractButton and the button is a check button, I forward its toggled signal to QAction::setChecked. Second, for check buttons only, I listen to QAction::toggled instead of triggered, so any change to the state gets reported whoever made it. A click still sets the checked state once and reports once. Plain buttons keep triggered, because they have no state. To get the toggled signal I cast the widget to QAbstractButton with qobject_cast, and I still set the accessible name when the cast succeeds.

For the test, I'll go through every toolbar button. For each one I compare a mouse click against every accessible action it offers (Press, plus Toggle on check buttons), each starting from the same state. They should produce the same handler calls with the same values. Press clicks after a short animation, so the test has to wait for it.